When undoing or redoing a line shift, the recalculation path copies the journal's shifts and record-slot changes into separate dependency-side structures on every call, only to hand them straight back. That duplication should go away, with the dependency code reading the journal's own description directly. Recalculation behaviour stays the same.

Today tell_recalculation builds two std::vectors, one of depend_move and one of depend_spot, field by field from reach.move_list and reach.spot_list. It then passes their data pointers, the counts and reach.record_list to depend_lines_restored. The depend_move and depend_spot structs mirror journal_move and journal_spot. Keeping both is extra code, an allocation per undo, and a chance for the two to drift apart. I will have depend_lines_restored take a const journal_reach and bind local moves, spots and counts from it. Apart from the loop over records, the body can then stay as it is, because it only reads fields like spots[i].in and spots[i].out, which the journal types also carry. I also considered keeping the pointer-and-count signature and passing the journal arrays directly, but one reach argument is simpler for callers.

The header now has to include model/journal.h, so I need to check that the journal header does not include the dependency header back. The header comment should point to journal_last_reach. I am dropping <vector> from the undo file. A test should undo and redo row and column shifts that swap records and confirm that dependents are marked the same as before. It should also cover the early full_recalc or all_marked return.